Row attribute codes are bare character literals scattered across several view files: 'x' for search hits, 'f' for file names, 'g' for dimmed text, 31 for the flash line, and others. The same bookmark test is even duplicated in two files. The codes should each be named once and shared, so painting code and colour tables cannot drift apart.

In makeColourTables I give the hit attribute its text and background colours by calling setText and setBackground with the literal 'x'. The single-hit and normal colours depend on singleHit. The row builder marks hit spans with the same 'x' through markSpan. Nothing ties the two together except both sites happening to use the same character. Other codes work the same way: ' ', 'f', '_', 'm', '@', 'g', 'E' and the raw 31. isBookmarkAttr is also copied into two translation units.

I am adding a shared row_attributes header. In this file I include it and replace 'x' with kAttrHit, keeping the colour values as they are. I am not reworking the table layout, because the entries in kBackgrounds and the numeric slots 28 and 29 stay as they are for now. The constant has to keep the same char value, or the table index moves and hits lose their colour. The builder, load rows, highlights and painter need the matching renames, and the duplicated isBookmarkAttr helpers come out of those two files. A test should check that a row with a hit paints with the hit colours for both values of singleHit.